When a file is converted, the output loses the source's cover art and its tags, such as album and track. That matters most for music. Where the output container can hold a cover picture and no stream maps are given, the source's cover should come along. The source's tags should be kept too, with the component's own meta-data still taking precedence.

Right now OpenOutputFile creates the video, audio and subtitle streams, then sets the creation time and the component's own meta-data (title, artist and so on). Nothing from the input's global tags reaches the output, and an attached picture in the source is either dropped or could be picked up as an ordinary video source. I'll add a dedicated cover stream after the subtitle stream. It should only be added when the format holds a cover picture, StreamMapCount is 0 (explicit maps decide the streams themselves), there is at least one input, and CoverPictureStream finds a picture in the first input.

I'm adding it as its own stream-copied stream marked AV_DISPOSITION_ATTACHED_PIC rather than treating it as another video stream. That way it never gets encoded as video, and ChooseSource can send it straight to that picture. A failure is reported the same way the other stream constructors report theirs. CopySourceTags has to run before SetCreationTime and the SetMetaText calls, so the component's values overwrite the source's where they are set. Tests should cover three cases: tags carried over and overridden, a cover present only for containers that hold one, and no cover once stream maps are used.